When the handheld's contacts cannot be read, or when the alarms the handheld answers cannot be stored, the sync ends with a bare "Error: Unable to read the handheld's contacts" or "Error: Updating online alarms". The actual reason, such as a damaged or full contacts store or a refused alarm answer, is known inside the engine but never reaches the user, so the user cannot act on it. These failure messages should carry that cause when one is known, and keep their present wording when none is.

Separately, the transfer file names are spelled out by hand, with mixed case, in several places. They should all come from the one description of the transfer files.

Today `SyncAlarms` checks whether `UpdateAlarmRecords(working)` returns nonzero and, if so, fails with the fixed text "Error: Updating online alarms". Inside `UpdateAlarmRecords`, a refused answer file is written to the step log with its refusal text and then dropped. `SyncContactsPart` behaves the same way: when `GetDeviceContacts` fails, it reports only "Error: Unable to read the handheld's contacts". By contrast, a failure of `ReadDeviceContactsFile` a few lines later already appends `DeviceFileError()`. So the explanations exist, but two of the three failure paths throw them away before the user sees them.

For the alarms, I give `UpdateAlarmRecords` an optional `std::string* cause` out-parameter. A small `refuse` lambda there logs `InvalidTransferFileLine` and fills `cause` with `TransferFileFault` for the answer file. For the contacts, I take the cause from `DeviceCallFault()`, which probably holds the text the device call recorded from the contacts store status; the new `ContactsStoreFaultText` covers a damaged, unwritable or full store. I still need to check that this fault is reset for each call, so that a stale text from an earlier docking cannot be attached. I prefer an out-parameter to changing the return type: existing callers keep the `BYTE` result, and passing `nullptr` stays valid. In both places the message is the old text, plus ": " and the cause only when the cause is non-empty. An empty cause leaves the message exactly as it is now.

The second problem is the file names. This file spells "ZVGW{5}.db" and "ZVGW{6}.db" in lowercase, "ZVGW{1}", "ZVGW{3}" and "ZVGW{4}" with ".db" in some places and ".DB" in others, "ZVGW{2}.DB" in uppercase, and passes "\\Temp\\ZVGW{3}.db" as the handheld target. Meanwhile `TRANSFER_FILES` already holds each file's handheld path. Rather than add a second table of desktop names that could drift from the first, I derive the name by skipping the handheld folder prefix of `m_pszHandheldPath`. A `static_assert` checks that every entry really starts with that folder. Making the function `constexpr` lets the constants in the contacts, categories and alarm files stay `constexpr`. The target handed to `PutDeviceContacts` comes straight from `TransferFileOf(TransferFile::ContactsForHandheld).m_pszHandheldPath`.

The case change needs care. The alarm files used to be deleted as ".db", and they will now be deleted under whatever case the table gives. The alarm code elsewhere switches to the same derived names, so the code that deletes these files and the code that reads them agree. On a case-insensitive desktop filesystem this probably changes nothing. The log-copy loop now iterates over the `TransferFile` values for contacts, contacts-for-handheld and contact answer. The categories file is still copied from `m_strUserDirectory`, not from the working directory, and I add a comment saying why it lives there.

Other files change alongside this one. The alarm code takes the new signature and fills the cause. The contacts device code adds the store fault text, and its name constants switch to the derived names. The categories code derives its handheld path and name from the table. The header defines the folder constant, the name function and the assertion. Any other caller of `UpdateAlarmRecords` still needs a look, because its signature changes.

A test should pin down several things:
- The derived names equal the names the code used before, for example "ZVGW{1}.DB" for the contacts file.
- A refused alarm answer produces "Error: Updating online alarms: " followed by the fault text.
- An empty cause produces the unchanged message.
- A contacts read that fails on a damaged store includes the store's explanation.
- `PutDeviceContacts` receives the table's handheld path.